Clicking a cell in the bank-link group window changes the image's groups at once, and Clear does the same. Cancel, Esc or the close box cannot undo those edits. The window should work like a normal dialog. Clicks and Clear should show in the grid right away, but reach the image only when the user keeps them with OK or Write. Every other way of closing should drop them.

Today each click on a bank with channels in `GroupWindow` writes straight into `host.image().bankLinks`, and `showImage` repaints from the image. The bank page test relies on this: it clicks a cell, checks `IsGroupMember(host.image().bankLinks[4], 2)` at once, and then just closes the window. Because the edit is already in the image, closing cannot lose it, and nothing could be thrown away. I plan to have the window hold its own copy of the groups, taken from the image when the window opens. `collectGroups` will put the copy back on OK, and Write will keep it too. Cancel, Esc and the close box will reject, so the image stays as it was.

The tricky case is the page refreshing an open window. If `showImage` always reloaded the copy, every refresh would wipe unsaved clicks. So it should take a fresh copy only when the image's bankLinks differ from the ones last taken, and otherwise just repaint. The bank page test must change so it checks the cell colour after the click and only checks the image after pressing Command2. In the same test file, the `ConfirmBankTotal` lambda captures `answer` through `&`. `answer` is probably a structured binding from the loop, and capturing one that way is not portable before C++20, so I give it an explicit init-capture.